Several test sources have lines running well past the column limit the rest of the code follows. The long string-building return in the ReadOut test helper `text` is one of them. These lines should be wrapped to fit the limit, with no change in behaviour, so the tests read consistently and formatter checks stop flagging them.

The helper `text` builds a string from a ReadOut: the latitude label, then its degrees, minutes and seconds, a " / " separator, the longitude label, then its degrees, minutes and seconds. All of it is one expression spread over three very long lines, and the breaks fall in odd places. The other test files are getting the same treatment: long lambdas, QVERIFY2 calls and initializer lists are split near the same width. So this is a whitespace-only reflow to that limit, probably the width the formatter enforces.

I re-wrap the expression so each continuation line starts with a leading `+` and stays inside the width. The operands, their order and the literal separators stay exactly as they are, so the result is byte-for-byte the same. I leave the logic alone and do not restructure it with a stream or a format call. The existing WorkedTableOfBothMaps test already covers the output, so no new test is needed. It just has to keep passing.